When an instance loads the files to write a compiled index and the question it was asked can be answered from that index, it still builds the whole catalogue first, including indexes, the attribute map and lookup tables that it then throws away. Today the answer only comes from the freshly written index when a cache setting forces it. The wanted behaviour is for the first instance to answer such a question from the index it just wrote, as every later instance does, and to skip building the parts of the catalogue that only the files answer from.

Today EnsureInitialised loads the system document, the project file and the language document, then calls BuildOrFail, which builds the whole catalogue through BuildInternalLists and BuildCatalogue. When keepsIndex is set it calls WriteIndex, which returns nothing. It switches to answering from the index only when fromIndex is set and cache::FromEnvironment().always holds. Otherwise the full build is used even though the index is now on disk. So the cost of the full build is paid on the one load that writes the index, and the answers come from the files instead of the index as on later loads.

My plan is to pass a scope down the build chain. BuildOrFail and BuildInternalLists get a BuildScope, with only BuildInternalLists defaulting to Whole. When keepsIndex is set I build only IndexedLists. WriteIndex now reports whether a valid index exists afterwards. If it does and fromIndex is set, I forget the load and open the index, as the forced path did before, and return. Otherwise I call CompleteCatalogue to finish the catalogue. The language texts are applied between the two steps, so CompleteCatalogue has to use each component type's PCF type as read during the build. That is why the partial build keeps those values pending. With the environment check gone, the cache/settings include is no longer needed. If OpenIndex fails, EnsureInitialised still falls back to a full load.

A test should check three things. First, a fromIndex question on a fresh index-writing load gets the same answer as a later load from the index. Second, when WriteIndex fails, or for a question that is not fromIndex, the completed catalogue matches a whole build, including the SKEY and PCF type indexes. Third, PCF types changed by the language texts do not leak into the indexes.